In the upload test for unknown words, a lone comment line above the save call marks that the word "Tisch" is stored while the upload runs. The note should sit on the call it explains, so the test reads tidier. The test's behaviour must not change.

In UploadSendsStoredWordsAndRemovesOnlyThoseSent, after uploadAllUnknownWords starts, the test asserts on saveUnknownWords for a single QVUnknownWord ("Tisch", "fr"). It then calls succeed() and expects only "Tisch>fr" to remain. The comment "Stored while the upload runs." stands on its own line above that assertion. It is easy to read it as covering the whole block that follows, not just the save. I want the note attached to the save call alone. Putting it after the call on one line would probably make the line too long, so I break the call across two lines and put a short trailing comment after the closing parenthesis.

This is purely a layout change. The ASSERT_FALSE, its argument, the succeed() call and the final EXPECT_EQ stay exactly as they are, so the test checks the same thing as before: a word stored during an upload survives the upload's removal step. Nothing else in this file depends on it. No new test is needed beyond making sure this one still builds and passes unchanged.